Every window in the shell is handed the same invoke key for its page bridge. A key picked up from one page's script can therefore make calls that look as if they come from a different window, which defeats the per-window and per-origin permission tables. Each window should get its own key, and a call carrying another window's key should be turned away with the usual wrong-key rejection. While in here, the core and App entry points that touch GTK or window state assume they run on the main thread but never check it. Please make a wrong-thread call show up.

Today `Builder::build` makes one key with `make_invoke_key()` and stores it in `core.invoke_key`. `create_window` then passes that same string into `bridge_script` for every window, and the page message handler compares incoming calls against `core.invoke_key`. So the key identifies the app, not the window. Permissions are decided per window label and origin, and a window loading a remote server page shares its key with `main` and `tray-panel`. The core cannot tell which window a key belongs to, because all windows hold the same one.

My plan is to move the key onto `Window`. The struct gets an `invoke_key` field of type `SecretString`, and the app-wide field on `App::Core` goes away. In `create_window`, inside the `context.inject_page_api` branch, I generate a key with `make_invoke_key()` and adopt it into `w->invoke_key`. I build the bridge script from `w->invoke_key.view()`. The handler in the message file then reads `window.invoke_key.view()` instead of the core's field. I could keep a core key and derive per-window values from it plus the label. That would keep one secret but adds a scheme to reason about. Independent keys per window are simpler and match the intent that a key read out of one page is useless anywhere else. Windows created without the page API get no key, and that is fine because no bridge script is injected for them. The `make_invoke_key()` call in `build` goes away completely.

The second part is thread discipline. `deliver`, `flush_outbox`, `create_window`, `close_requested`, `handle_exit_request`, `App::start`, `App::run`, `App::exit_code` and `App::webview` all reach into GTK, WebKit or unsynchronised core state. I add `expect_main_thread()` at the top of each. `Core::queue` locks `outbox_mutex` and hands work over to the main thread, so it is meant to be callable from elsewhere and stays unchecked. In `build` I call `expect_main_thread()` right after `claim_main_thread()`, so the claim is exercised immediately. The same guard goes into `handle_page_message`, `serve_scheme_request` and the open-dialog path in the other files. `exit_code()` becomes a multi-line function because it now has a guard to run.

There are edge cases to watch. `exit_code()` is const and could plausibly be polled from a test or watchdog thread. Adding the guard there means any such caller now trips it, so I still need to look at callers of `exit_code` and `webview` outside the main loop. The key's lifetime now follows the `Window`. Once a window is destroyed its key goes with it, so a late message for a gone window cannot be checked against a stale key.

Alongside this, the message reader now zeroes the raw text before freeing it and wipes the parsed strings. Call text may carry a password, and the key now sits in `SecretString` rather than a plain `std::string`. This is mostly in the other file, but it fits the same effort of keeping the key out of casual memory.

A test should open `main`, `tray-panel` and a remote server window. It should capture the key each page actually sends by hooking the script-message signal, and assert that each key has the expected length and that the three keys differ pairwise. It should then post from `main` using another window's key and expect the wrong-key rejection. It should also confirm that the command's side effect, the `g_count` counter, did not move.